The FFT benchmark no longer matches the main window. Capture processing, the audio host and the capture state have moved into the window's scope engine, and the rate, start and timebase controls have moved into separate panels. The benchmark still reaches for all of these on the window itself. Its setup and timing code is also copied into each benchmark, so every refactor has to be fixed several times. The benchmark should build and measure the same things as before: ZeigeFFT with repaint, one capture end to end, and processing with the FFT window hidden. It should print the same figures.

Today the benchmark does all of its own setup. It masks floating-point exceptions and forces the offscreen platform. It builds an unthreaded TSignalSimulator by hand, wraps it in a TDriverList and passes that to CreateProgramWindows. Later it reaches straight into TFMAnalyzer: it picks index 3 of cbSampletate for 192000 Hz, clicks rzBtStartScope, and spins sim->Pump(1) until w.CaptureState is CaptureReady. It reads asiohost, Capture and cbTimeBase off the window. It copies and restores w.InputCapture[0..1].ArrInputSingleChannel between rounds and calls w.ProcessCapture(). It also defines its own Figures struct, which sorts and takes median, p90 and fastest, and its own timed() wrapper around QElapsedTimer.

The window has since been split. The audio host, the capture cycle and the per-capture processing now live in TScopeEngine, held as w.Engine. The rate box and start button are in w.Device, and the timebase box is in w.Timebase. Every one of those direct accesses is now stale. The refresh benchmark has the same problem, and it duplicates the same prelude. So the fix is really about where this shared code should live.

I could just rename the members in place. That would leave the process setup, the simulator wiring, the start sequence, the wait for a ready capture and the save and restore of raw input copied in each benchmark. The next layout change would break them all again. I'd rather move these into a small shared rig, scopebenchrig.h in namespace benchrig, and have both benchmarks use it. That rig provides PrepareProcess, Simulator(sim) filling in the simulator pointer, StartScope(w, rate, timebase), PumpUntilReady, TRawCapture with Restore, TimedMs, and Figures/TFigures. Then the benchmark only names what it measures. The remaining window-specific reads go through e, a reference to w.Engine, and through w.Timebase->cbTimeBase.

A few details need care. The old code made the simulator unthreaded so that pumping drives the capture deterministically. The refresh benchmark passes a second argument to Simulator, probably to ask for a threaded one. So Simulator(sim) here must default to unthreaded, and I should check that in the rig. StartScope now sets the 10ms timebase before the FFT action runs, and acFFT sets 10ms/div anyway, so the timebase label in the output should not change. TRawCapture has to take a copy of both channels' arrays right after the first ready capture, the same moment the old raw[2] did. Restore has to write both back before each ProcessCapture call. Otherwise later rounds would process already-processed data. The Figures helper must keep the same indexing: size/2 for the median, size*9/10 for p90, and front for fastest. rounds is clamped to at least 1, so the vectors are never empty. The five warm-up iterations from i = -5 stay as they are.

Beyond this file, the refresh benchmark moves to the same rig. Its control accesses become w.Engine and w.Device, such as the HeartbeatCounter and BuffersPerCapture reads and the stop click. Tests that poked at CaptureState, DriverCombo or the generator need the same retargeting. The printed field names change only in the code: median becomes Median, p90 becomes P90, fastest becomes Fastest. The output text stays the same.

To verify, the benchmark should build against the split window and run headless. It should print the same lines as before: the per-unit ZeigeFFT timings, the rate and sample-count line with the FFT window shown and two charts set to 1, the hidden-window median, the point counts and the end-to-end figures against the 12 ms target. It should still save the image when a second argument is given. The sample rate it reports should read 192000, which confirms StartScope chose the intended rate.